The GDI layer's CBitmap can load a bitmap resource only as it is stored. It has no way to load one with certain colours replaced, which MFC-style code does through CBitmap::LoadMappedBitmap with a COLORMAP table. Code that remaps a toolbar or button bitmap's colours to the current theme therefore cannot be ported as written. We need that call, and that table type, to work the way callers expect.

CBitmap now has LoadBitmap by ID or by name, both going through GdiLoadBitmap and Attach. Nothing lets me alter pixel colours at load time. The Qt glue, GdiBitmapToImage and GdiCreateBitmapFromImage, is probably reachable from the GdiQt header, so I can go from HBITMAP to QImage and back. My plan is to load the resource, convert it to Format_RGB32 so every scanline is plain QRgb, and free the loaded handle. For each pixel I build a COLORREF with RGB, find the first map entry whose `from` matches exactly, and write its `to` back. Then I attach a fresh bitmap made from the image. Converting first keeps me from handling paletted or other formats myself. The cost is that any alpha is dropped, which is acceptable for the classic use.

I ignore nFlags and say so in the header comment. A null map or a zero size should just give an unmapped copy, and a failed load returns FALSE. The header also needs a COLORMAP struct with from/to and an LPCOLORMAP alias, and default arguments so a call with only the ID compiles. A test should cover these cases. A mapped colour is replaced. An unmapped one is untouched. When two entries share a `from`, the first wins. A bad ID returns FALSE without attaching anything.